Keystrokes sometimes end up in a window the user cannot see. Each key goes to whichever window the layer believes has the keyboard. If that belief and the toolkit's own focus ever disagree across two top-level windows, typing lands somewhere invisible instead of where the user is typing.

Keys should go to the window the toolkit delivered them to. The exceptions are keys arriving at a window that a just-shown modal dialog has disabled, and keys typed while the layer's focused window is still waiting to be activated. Those should still reach the layer's focus.

Separately, mouse grabbing and caret blinking are decided by testing for the "offscreen" platform name. They should follow configurable window-system behaviour instead.

Today `TranslateKey` and `TranslateTextKey` pick their target the same way. They take `CWnd::GetFocus()` and fall back to `self` only when there is no focus. `self` is the window whose widget received the toolkit's key event.

The focus code is supposed to keep the layer's focus where the toolkit's focus is. `SetFocus` now enforces this through `KeyboardCanMoveTo`. Even so, the two can come apart across top-level windows, and then a key the user types into a visible bar or dialog is delivered to a window in another top-level. I want the input side to guard against that rather than trust the invariant blindly.

The rule I am going to put into one helper shared by both translators works like this. With no focus, or focus already on `self`, the target is `self`. Otherwise I compare the top-level window of `self`'s widget with that of the focus's widget. If they differ, the delivered window is enabled, and the focused window is not one the layer is still waiting on the window system to activate, the key stays with `self`. In every other case it goes to the layer's focus.

Two cases must keep sending keys on, and each clause exists for one of them:
- **Disabled delivered window.** When a modal dialog has just been shown, the window system still delivers keys to the window it had active, which the dialog has now disabled. Those keys belong to the dialog's control, so a disabled delivered window defers to the focus.
- **Activation pending.** When the layer has asked for a window to be activated and the window system has not done it yet, keys typed in between belong to the window being activated. The `AwaitsActivation` check covers this; the focus file's `g_activationAsked` tracking clears once any activation arrives.

I considered simply returning `self` always. That would break both of these cases, and would also break keys that a focused child receives while the toolkit delivers them to its parent within the same top-level. Comparing top-level windows keeps the same-window case going to the layer's focus exactly as before.

Edge cases:
- A window without a widget: if the delivered widget is null, the condition cannot hold and the focus wins.
- A focus widget that is null: `focused` is then null and differs from `delivered`. That leaves the outcome to `AwaitsActivation(nullptr)`, whose behaviour with a null window I need to confirm.
- Unchanged downstream: `TranslateKey` still reads `hTarget` from the chosen target and still calls `DeliverInput` with the same flags.

In the same file I am replacing the "offscreen" platform-name checks in `CWnd::SetCapture` and `CreateSolidCaret` with flags from the window-system services: `grabsMouse` and `blinksCaret`. The other files do the same for raising windows and opening help. This moves the decision into one configurable place instead of scattering a platform-name string around. It also means whatever sets those services for tests has to keep the steady caret and the absence of grabs that the old checks gave. I need to check the services' default values and where test setup calls `SetWindowSystemServices`.

Tests should pin down:
- A key typed in a floating bar while the layer's focus is in the main window goes to the bar.
- A key delivered to a window disabled by a just-shown modal dialog reaches the dialog's focused control.
- A key typed after the layer has asked for a dialog to be activated, but before the window system has activated it, reaches the dialog's control.
- Keys within a single top-level window still go to the layer's focus.